The check for whether a property-list value can be written as XML is copied into two places: the user defaults store and the datafile record loader. Null and archive-UID values, at any depth, must be refused or dropped in both places, because XML cannot hold them and keeping one makes every later save fail. Both copies need to give the same answer, and any future caller should get that answer too.

The user defaults file has a file-local `isStorable` that walks arrays and dictionaries recursively. It returns false at the first Null or Uid it finds. `setObject` and `setPersistentDomain` call it to refuse values and log a message. The record data file has a second copy of this function, identical apart from a comment and the name of its loop variable. It uses that copy to decide whether a record's fields can be kept as they are or have to go through `storableCopy`. The property is really about the value, whether it has an XML form. So I am moving the check onto `PlistValue` as `hasXmlForm()`, which keeps the same rules: Null and Uid give false, arrays and dictionaries recurse, everything else gives true. Then I am deleting both copies.

In the defaults file, the two call sites change to `value.hasXmlForm()` and `PlistValue(values).hasXmlForm()`. The refusal log messages stay as they are. In the record file, the comment that explained why nulls and UIDs matter moves onto `storableCopy`, since that comment would otherwise be lost. Tests should cover the edge cases at each level: a Uid nested inside an array inside a dictionary must still be refused by `setObject` and `setPersistentDomain`, and an empty array or empty dictionary must count as storable. For records, a fields dictionary holding a Null should still be loaded with that entry left out.